The engine's types, the biquad cascade among them, sit in the global namespace; they should move into the engine's own namespace without breaking code outside the engine that still names them unqualified. The transformer stages also need to step one biquad section per sample on that section's own stored state, with coefficients that can change per sample, instead of going through the cascade's per-sample processing call. This cuts the per-sample cost of their hot loops.

Today BiquadCascade keeps its sections and, per channel and section, a two-value state (z1, z2). Callers only reach it through the per-sample processing call or a whole-block path. The transformer stages run tanh and exp every sample. The libm calls in those loops probably make the compiler save and restore register copies of the cascade's state around each one. The low stage also writes a new bell section every sample through setSection, only to process one sample with it. I want callers to take a reference to one section's state for a given channel and pass it, with coefficients, to step(). A reference, not a copied-out pair, keeps the cascade's array as the one true state, so reset() still clears it and nothing needs syncing back. It does no bounds check, matching getSection. In the block loop I also drop the extra section variable and index the per-lane state arrays by m directly.

I wrap the header in namespace vorn and add using-declarations for BiquadCoefficients and BiquadCascade so outside code keeps compiling. The other engine headers get the same treatment. A test should check that stepping a section through the new accessor gives the same output as processSample on a twin cascade, and that reset() zeroes state written that way.